When the user clears stored trouble codes from the codes page, the ECU briefly reports a clearing mode. Today the page reads that as the visit ending and resets its counters. Clearing should leave the session running, keep the counters, and not resend the item list.

In ItemListCodesPage::Tick, any ecuMode other than kFiItemList is handled as the end of the visit. The page sets entered_ to false and, if countersReset_ is not already set, calls ResetCounters. kItemListClearing is only a brief step after the clear command is sent, but it falls into that same branch. So the counters go to zero, and when the mode goes back to kFiItemList the page probably enters again and sends the item list a second time. I'll read the current mode once and return early when it is kItemListClearing. That leaves entered_ and the counters alone, and every other non-item-list mode still ends the visit as before. I'd rather do this than widen the kFiItemList check to accept both modes, because the clearing state should do nothing here.

The test shows "10020", delivers item 66 with value 3, ticks once in kItemListClearing and once back in kFiItemList. It then expects counters[1] to still read "3" and exactly one list to have been sent.